When the folder list holds the same folder twice, or one folder that lies inside another listed folder, the backup counts, compares and copies those files more than once. This often comes from a hand-edited list or an old copy. Also, a listed folder whose drive is not plugged in is skipped without a word, so the user never learns it was not backed up. Each file should be handled once. A missing folder should appear in the passed-over report. Other control characters in reported paths should not garble that report either.

Right now the size calculation and the compare loop each copy the list lines and turn every line into a walk root with WalkRootOf. They walk every root they get. When a root is not a directory, the compare loop just continues. Nothing removes duplicates, so a root repeated in the list, or nested under another root, gets walked again, and its files are counted and copied twice. PassedOverLine already reports non-regular files, unwritable names and dangling links. For folders it has nothing. It also masks only '\r' and '\n' in the path it prints.

I will add a WalkRootsOf that maps the lines to roots and keeps a root only when no other root covers it, save a later equal one. Covering means the same path, or a path that begins with the other root plus a backslash. A drive root has already been trimmed to "C:", so it covers anything that starts with "C:\". Two equal roots cover each other, so I keep only the first one (j < i), and exactly one copy survives. Checking for the backslash means "D:\Foto" does not cover "D:\Fotos". Both callers then walk over this filtered list. It is a fresh vector, so it also serves as the copy the pump needs.

The compare loop will call PassOver with a new Why value, FolderNotPresent, and PassedOverLine gets a matching Dutch message. I also widen the masking to every byte below 0x20.

Tests should check that exact duplicates collapse to the first one, that nested paths and paths under a drive root are dropped, that sibling prefixes are kept, and that order is preserved.